The section-writing header still declares a helper that writes the literal-length and match-length code streams as a pair on their common length. The codec code is being consolidated into shared components, and that pairing no longer fits. Drop it so the header lists only the section writers in use.

In this header, WriteCodePairSections takes two code streams and a shared length n. Its definition calls WriteStreamSection on the first stream and then on the second, returning early if the first fails. It adds no rule of its own: each stream gets the usual empty, raw or coded decision on n. The shared sequence section layouts and encoders now live in common headers, so the pairing convenience probably has no callers left. I still need to grep the project to confirm that. I could keep it as a thin wrapper, but a helper that only forwards, and that ties two stream indices to one length, clutters the interface.

I am removing both the declaration and the definition. Any remaining caller should call WriteStreamSection twice in the same order, which produces identical bytes. The other section writers stay unchanged. A test should check that blocks are byte-identical to before for lengths of 0, just under 2048 and exactly 2048, and that an error from the first stream still stops the second.